When a command-line run writes over an output file that already existed, nothing on standard error says so. A file gets replaced silently, and that stays true even when quiet output is off. Failures print only their short reason. The underlying library's explanation is never shown. The size reduction of each output is also missing from the CLI, although the desktop messages report it. The CLI should do three things. It should name each pre-existing file it replaced, even in quiet mode. It should print each failure's detail when there is one. It should report the size change of each output.

Today `cliErrorLines(report, quiet)` emits one `linha(path, reason)` per failure, then the stop message, then the notes unless `quiet`. It ignores `JobFailure::detail` and `report.sizes`. It also has no way to know which outputs existed before the run. The report alone cannot tell a newly created file from an overwritten one. So the caller has to pass in the list of outputs that existed beforehand, called `existentes`, probably collected before the job starts. I'll add that list as a parameter to both `cliErrorLines` and `presentOnCli`. It defaults to empty in the header, so existing callers keep compiling. The call site that runs the job still needs a look so that it actually gathers and passes the list.

I'll put the matching in a separate `cliReplaced`, because it is then testable on its own. It puts the absolute paths of `existentes` into a QSet and returns the written paths whose absolute form is in the set, in written order. Comparing absolute paths means a relative spelling and an absolute spelling of the same file still match. The replaced-file lines come first and do not depend on `quiet`, because a replaced file should never be a silent loss. Each failure with a non-empty detail gets a second line prefixed "detalhe: ". The size lines reuse `textoReducao` from `SizeText.h`, the same wording the GUI uses. They go at the end and are printed regardless of `quiet`.

Tests should cover several cases. A relative existing path should match an absolute written path. Written files that were not in `existentes` should produce no replaced line. Replaced lines should still appear under `quiet`. A failure with an empty detail should produce exactly one line.